When the analysis's CSV output cannot be created, written or put in place, the error raised to the user carries only a bare errno. It loses the more specific reason that the file replacement already knows, such as a folder that refuses new files. That makes failures hard to understand. The CSV target should fail with the same explanation a replaced file gives elsewhere. The check for "which file is the base read from" should also be shared, because the model-set creation needs it to refuse overwriting its own base.

Today OutputFile's open, write and close return a bool and set errno on failure. The analysis then calls raise_file_error(errno, ...). Underneath, ReplacingFile already reports a FileReplaceError, and OutputFile throws away everything in it except err.error. So any extra reason the replacement records, such as a folder that will not take new files, never reaches the message. There is a second risk: errno is a global, and between the failing call and the raise it could be overwritten. In close, the code already has to save and restore it around abandon(). I will make open, write, close and flush return the FileReplaceError itself, and keep failed_ as the last write error, not a flag.

At the three call sites in analysebase and analyse_molecule, I then bind the error in the if and pass it whole to raise_file_error. That is the same form run_demo moves to, which probably means raise_file_error takes the full error and needs a look to confirm. The close site becomes a nested if, so that close is only called while the file is open. A write to a file that is not open still reports EBADF. A flush failure held in failed_ must win over a later clean flush at close. Close still abandons the temporary file before returning the error.

base_file currently imports ferrix.datareader.excelsource.DataSource inline to learn the reader's filename. The creation program now needs the same answer to refuse writing over its base. So I move that lookup into a shared reader_file helper and reduce base_file to choosing between filename and that helper. Tests should check two things. First, a target in a folder that refuses new files raises with the replacement's reason in the message. Second, handing the reader itself in as the rows still refuses the base as the CSV target.